Reading regular files costs more than it should, and larger reads from the shared window would bring a plain run close to the cost of a copy. But a file dense with directives keeps handing the window back, and the unread part is then read again. Bigger reads must not make such files slower. Output must stay exactly the same.

Today refill_text_input always fills all the room left in the buffer with one fread, so each refill of the shared window can read up to window_size bytes. When release_window hands the window back, it seeks the stream back over whatever was not yet used. For a file whose directives come close together, most of each big read is thrown away and read again. Raising window_size to 512 KiB would help plain files but make this waste worse. So I keep a per-input read_size. start_text_input sets it to the full size. release_window drops it to input_size. Each refill reads the smaller of read_size and room, then doubles read_size up to size. Dense files stay at small reads, and long runs quickly grow back to full windows. A fixed small read would waste less but lose the speed gain.

Because reads are now often shorter than the room, the end-of-file test can no longer compare end with size. It must check whether got fell short of wanted, and still call ferror before setting at_eof. Tests should cover closely packed directives giving the same output, a large file spanning many windows, and a file that ends exactly on a read boundary, so that the next empty read marks eof.